Files of the next revision that the fetch ahead has already checked whole are read a second time when the run reaches them. A signed-release end-to-end test should pin this down, but it needs a scenario whose application lasts long enough. It should also show that a file failing the check is still refused by the run's own check.

The scenario that holds a run inside 1201's application while 1202 arrives in 256 KiB volumes lives as a local helper in the fetch-ahead test file. It is built from LargeRevisionScenario with a 16 MiB movie. Now the signed-release test needs it too, so I am moving it into the shared scenario builders as SlowToApplyThenSplitScenario, declared in the header beside LargeRevisionScenario. The fetch-ahead tests then call it under the e2e namespace and drop their archive_fixtures include.

The movie alone may not hold the application long enough. Each small file is staged, written and renamed, so I am adding 2000 small sound files of 512 bytes to 1201 to stretch that phase. That gives a test time to press Cancel and wait for every file of 1202 before answering. The seed is 900 + i, which keeps each file's data distinct.

DownloadVolume gains a check that skips MatchesRelease for a file the fetch ahead has checked whole and left untouched since. The new test garbles the last file of 1202. It expects the log to say "matches the release" for the good files and "left to the run's check" for the garbled one. The run should then end in a failure box with the SHA-256 detail, and the revision should stay at 1201.